The level meters on the console's meter panel colour their spots from a fixed 1024-pixel bar. Because of that, the green, yellow and red zones fall at different points on a meter depending on how wide it is. The zones should sit at the same share of every bar, whatever its width.

Today the header declares BM_BAR1 as a plain pixmap, and DrawLevelBar is a const member. In the implementation, the constructor builds BM_BAR1 once from a bitmap 1024 pixels long. The colour thresholds LevelYellowAt and LevelRedAt are percentages of that 1024-pixel length, not of the meter's actual width. DrawLevelBar copies lit spots from the left of that bitmap, so a narrower meter never reaches the yellow or red part in proportion. My fix is to build the bitmap at the bar's own width and rebuild it whenever bar.width() differs from BM_BAR1.width(). That lazy cache is why DrawLevelBar can no longer be const.

There are some edge cases to cover. A zero-width bar still needs a valid pixmap, so the width should be clamped to at least 1. The colour should be judged at (i + 1) so the last spot actually reaches the red zone. I'll also add a comment on BM_BAR1 saying when it is made. A test should check that the zone boundaries land at the same fraction of the meter for different widths.